The test model library behind the FMU tests can only be built one way. Its version query always answers "1.0", and every symbol it uses resolves. That leaves the host's error paths untested for an FMU whose library fails to load because of an unresolved symbol, and for one that reports an unexpected FMI version. I want build-time variants of the same model, each packed into its own FMU, so tests can exercise these failures.

Today the model exports TestModel_fmiGetVersion, which returns the literal "1.0", alongside the platform query and the scenario-driven functions. Every function it calls is defined. Because of that, no test can produce a library that fails at load or symbol resolution, or one that reports a foreign version. Adding more runtime scenarios does not help here. The version is read before any instance exists, and a missing symbol must make loading itself fail. Both conditions have to be decided when the library is built, so compile definitions are the natural lever.

For the version, I'll let TEST_MODEL_FMI_VERSION supply the returned string when it is defined, and keep "1.0" otherwise. For the missing symbol, TEST_MODEL_UNDEFINED_SYMBOL declares an extern "C" function that nothing defines and calls it from fmiInitialize. The call is needed so the reference survives into the shared object. A plain declaration would be discarded. Shared libraries normally link with undefined symbols allowed, so the build succeeds. The failure comes at load time if the host loads with immediate binding, and probably only at the call under lazy binding. The test for that variant should pin down which of those the host hits. The header comment should document both variants.

The build scripts still need a look. They must compile these variants with the definitions set, the version one with a value such as "2.0", and package each into its own FMU. Tests should then check that the host rejects the wrong-version FMU with a clear error, and that the unresolved-symbol FMU fails cleanly rather than crashing.